Two tests about a serial device that comes back carry the same inline wait, word for word. Each one waits until sensor 1's log is open and already holds a measurement line starting with "<REC1> ", within the link wait limit. The duplicated block hides what the tests actually check, and it can drift if the condition changes in only one place. The wait should be written once, under a name that says what it waits for, and both tests should use it.

Both device_return tests open the program, run Form_Load, and then use QTest::qWaitFor with the same lambda and kLinkWaitMs. The lambda checks that run.logs().is_open(0) is true and that lines_starting on open_path(0) finds at least one "<REC1> " line. Only after that do the tests note the log path and go on to the part they are really about: the vanished port in the first test and the dangling port link in the second. The precondition is the same in both, so the repeated block is noise. I am tidying other test files the same way, where setup shared between tests moves into fixtures.

A gtest fixture does not fit here. The two tests build the program differently: one calls h.make() and the other calls h.make() with a dev path. The wait also needs the program instance that each test creates, and it must come after Form_Load. So I will write a small free function in the anonymous namespace. It takes program& and returns the bool from qWaitFor, and each test keeps ASSERT_TRUE around the call so a failure still stops the test at that point. The condition stays exactly as it is now: the open check comes before the path is read, so open_path is not asked for a log that is not open yet.

Nothing else needs to change and the behaviour stays the same. The existing tests still cover this, and both should pass as before.